When a workbook is exported to Excel, pictures placed in cells are lost. The sheet shows these pictures in several ways: stretched over the cell, fitted while keeping their proportions, or at their own size with an alignment, and always cut to the cell or merged range. The exported xlsx should keep them so the file looks like the sheet. Each picture should sit over its own cell, drawn and aligned as on screen, cut so it never spills onto neighbouring cells. A merged range counts as one cell. Pictures in hidden columns are not drawn, so they should be left out of the export.

Right now the worksheet writer's writePictures emits the sheet's tiled background picture and the floating pictures, each with its anchor and options. Cell pictures, stored in the cell extras as a CellImage, are never looked at, so they disappear from the file. The xlsx format has no native idea of a picture belonging to a cell. The only faithful option is to write a floating picture anchored at the cell and render its pixels to match what the sheet shows.

The placement logic already lives in SheetPainter::Pass::paintCellPictures: style 1 fills the cell, style 2 scales with KeepAspectRatio, style 0 uses the image's own size times the zoom, and halign/valign of 1 and 2 mean centre and right/bottom. I don't want a second copy in the exporter that could drift, so I'll pull it out into a free function cellPictureRect(pic, imageSize, cell, zoom), declare it in the painter's header, and call it from the painter too. The export calls it with zoom 1.0 because it works in sheet pixels, not screen pixels. I'll also split keptPng into pictureOf, which decodes the image, and kept, which stores the PNG bytes. That way the export can decode the source, draw it into a new image, and store that result.

For each cell that has an image I take its merge via mergeAt, or the single cell when it is not merged. Anything that isn't the top-left of its range is skipped so a merged range produces one picture. The cell rectangle comes from SheetGeometry's colLeft and rowTop. An empty rectangle, such as a hidden column, gives no image, which matches the sheet not drawing it. The visible part is the target rectangle intersected with the cell. I draw the picture into an image that size, offset by the target's position, and anchor it at the cell with the visible part's offset inside the cell. That way an oversized picture is cut to the cell instead of covering the next ones. When there are no extras at all, anyExtras lets me return early, and I pass the sheet index through so isValidCell and mergeAt can be asked about the right sheet. The header comment listing what the export carries should also mention cell pictures.

Edge cases to watch: a picture larger than the cell, where only the top-left part shows for left/top alignment. Right/bottom alignment, where the offset lands at cell width minus picture size. Fitting into a merged range wider than it is tall, which centres the picture horizontally. And a picture in a hidden column, which must not appear in the file at all. Invalid image indices have to be skipped as well, which pictureOf already handles.

The test should export one row with a case of each kind and read the result back through openpyxl. For every picture it checks the anchor column and row, the pixel offsets (EMU divided by 9525), the image width and height, and the centre pixel's colour. The colour is distinct per column, so it proves which source picture ended up where. The hidden-column case must produce no line. The expected rectangles follow from 80-pixel columns and a 30-pixel row; the merged J2:K2 range is 160 wide, so a fitted square becomes 30×30 at x 65. I'll sort both lists so the order in which pictures are written doesn't matter.